When "Find Next" runs with a short, plain search text and the caret sits on an occurrence that is already selected, the editor's search can find that same occurrence again instead of moving on. Repeated Find Next, forward or backward, should always advance to the next occurrence. When there is none beyond, the current occurrence should stay selected, just as the store search path already behaves.

For short texts with no carriage return or tab, FindNext hands the search straight to M.FindText, and that search begins at the caret. The caret can be at either end of the selected occurrence. If it is at the near end in the direction of travel, the search matches the same text again and the user appears stuck. The store search branch already steps over the selected occurrence and keeps it selected when nothing lies beyond, so this fast path should behave the same way.

I would rather not rewrite FindText. Instead, when SelectionIsSearchText() reports that the selection is the search text, I move the selection start just behind the occurrence before searching. Using SelLow(M), that is low + |length| going forward and low going backward; the absolute value covers a reversed selection with a negative length. If nothing is found, I restore the saved SelStart and SelLength so the occurrence stays selected. A test should cover a forward and a backward repeat with the caret at each end of the selection, plus the last-occurrence case where the selection must stay unchanged.